The window-less status display holds the state of the main window's status elements, but the Qt window only mirrors it. The blink and countdown timers are plain on/off flags that nothing actually drives. Nobody is told when a label, the gauge, the lamp or the countdown changes, so the real window can't simply repaint from this model. It has to keep its own copy and its own timers. I want the display itself to own the blink (every 500 ms) and countdown (every 1000 ms) behaviour, either on real shell timers or on timers that tests tick by hand. Any change should notify a listener so the window can repaint.

Right now StatusDisplay keeps two booleans, timer2Enabled_ and timer3Enabled_, starting false and true. Migotanie flips them. Timer2Timer toggles the lamp between kZielony and kCzerwony and then calls processMessages. Timer3Timer rebuilds lShapeInfo_ with the time and the countdown. The flags only record intent, though. Nothing ties them to a timer that fires, so whoever wants real blinking has to read the flags and run its own timers. The setters (setAction, the gauge setters, setStatusBar, setLastDelivered) update fields silently. Only setAction fires OnAction, so a window has no general hook to repaint from.

I'll make the model hold two Timer pointers instead of flags. One constructor takes the shell's Timer objects. The other, clock-only constructor points at two ManualTimer members the display owns, which never tick on their own, so tests keep calling Timer2Timer and Timer3Timer directly. A shared bindTimers routine disables each timer, sets its interval (kInterwalTimer2 = 500, kInterwalTimer3 = 1000), binds its handler to a lambda capturing this, and finally enables Timer3. That keeps the old initial state of Timer2 off and Timer3 on. Migotanie then calls setEnabled on the timers rather than writing booleans, and Timer2Enabled and Timer3Enabled read isEnabled. That beats leaving the flags and having the window poll them, because there is then one source of truth and the shell's timers can't drift from the model.

The handlers capture this, so the display must not be copied or moved. A copy would leave the shell's timers calling into the original, or point at another object's own timers. So I delete the copy constructor and copy assignment. The shell's timers also have to outlive the display, which I'll note in the header. I disable each timer before rebinding so a running shell timer can't fire half-configured.

For notifications I add an OnChange callback and a small private changed() that calls it when set. I call it in every mutator: setAction (after OnAction), setGaugeMax, setGaugePosition, setStatusBar, setLastDelivered, Migotanie, Timer2Timer (before processMessages, so the repaint sees the new colour), and Timer3Timer. advanceGauge's saturating branch assigns gaugePosition_ directly, so it needs its own changed(). Its other branch goes through setGaugePosition and is already covered. I'll expose Timer2() and Timer3() so tests and the shell can reach the bound timers. Whether the Qt window then drops its own timers and hooks OnChange still needs a look.

Tests should pin down several things. A fresh display reports Timer2 off and Timer3 on. With injected timers, intervals of 500 and 1000 are set on them. Migotanie(true) and (false) toggle the injected timers' enabled state. Firing a bound handler runs the matching tick, so the lamp colour flips or the countdown label updates. OnChange fires once per mutator call, including the saturating advanceGauge path.